magsync reads the K and S cards, echoes both with their decoded values and prints "Done", but it never reconciles them. When the two cards describe the same event, the K card's magnitude should go into the S card's magnitude field (columns 35-36). That card should then replace the S file's first line and be echoed. The replacement must be whole or not at all. The other lines, the line-end form, a symbolic link and the permission bits must all survive. Failures must leave the file untouched. The end-to-end tests must pin all of this down.

At present `steps` echoes the K card and the S card through `report_card` and then reaches a placeholder comment where reconciliation belongs. So every successful run ends with " Done" and leaves the S file as it was. The end-to-end table relies on that. Its "cards echoed" case uses a K and S pair close enough to be one event and still expects no file to change. Several other cases reuse the same S card for the same reason. Once `reconcile_cards` checks `reconcile::same_event`, writes the K magnitude through `reconcile::magout` and `reconcile::rewritten`, and calls `Unit::rewrite`, all of those expectations break.

I need two kinds of input. One is the existing matching pair, whose expected S file becomes the rewritten card: the S card with the K magnitude "23" in columns 35-36. The other is a non-matching S card. For that I copy kS with the hour bumped from 12 to 13, and its decoded time moves to 46880.5. The name-truncation, leading-blank and long-K-line cases are about something else. I switch them to the far card so they keep asserting "nothing rewritten" rather than picking up a rewrite they do not test. The console prefix up to the S values line repeats in many cases, so I give it a helper with defaults. The per-case loop and the `with` lambda move to file scope so that several tests share them. The loop also takes an optional hook that runs before magsync starts, which means `run_magsync` probably needs to accept and call such a callback in the child. I still need to look at that helper.

The first-line rewrite has its own cases. A short S line comes back padded and a line longer than 115 comes back cut; both are built with `card_of`. Lines after the first are kept byte for byte, including a final line with no line end. A first line of 100000 extra characters is replaced whole and not just its first 115 bytes. CRLF stays CRLF, and a first line without a line end gets "\n". For the magnitude encoding I pin two things: equal "5." magnitudes come back as "50", and a blank K magnitude writes " 0". Both show that the output is the encoded value and not a copy of the K columns.

The file-system cases are where a rewrite through a temporary file and a rename can go wrong. A symbolic link must still be a link afterwards. The file it points to is the one that changes, keeps mode 0640, and its directory holds no leftover temporary file. A hard-linked S file does get detached, which the rename makes unavoidable. The run still exits 0, but it warns on stderr that the one other link keeps the old first line. I check that the other name still holds the original bytes.

Failures must leave the file as it was. I force a failure part way through the copy by setting RLIMIT_FSIZE to 64 KiB in the child and giving the S file about 200000 bytes. The expected stderr line is "cannot rewrite: File too large; the file is unchanged", with status 2 and the console stopping after the echoed cards, without "Done". A read-only S file (0444) in a writable directory must not be replaced by a rename either. Matching cards then give "Permission denied" and status 2. Non-matching cards never attempt a write, so they end normally. In both cases the file is unchanged.

Root ignores permission bits. For the read-only case the child drops its groups and switches to uid and gid 65534, and exits 125 if it cannot or cannot run the executable. The test treats 125 as a skip. That covers root, while an ordinary user runs the case as is. The scratch directory is opened to 0777 so the dropped user can still write in it.